The web view shows nothing at all. It keeps the address, the HTML or data it was given, the history and the load count, but the screen stays blank. The app's licence page, for example, is loaded as plain-text data and the user sees an empty page.

The web view should show the text a reader would see of any page it already has: HTML strings and data with the tags stripped, plain-text data as it is, and local file pages that are HTML or plain text. The text should be word-wrapped in the view's scroll view once the load finishes. Network pages, failed loads and pages that are not text should stay blank.

Right now WebView builds a white view with a ScrollView filling it, and that is all it draws. The start function bumps the generation and marks the view as loading. On the next run-loop pass, through Animation::after, it either reports failNext_ to the delegate or reports a finish. loadHTMLString and loadData store html_, mimeType_ and encoding_ and start an "about:html" or "about:data" load, or one under the base URL. Nothing ever turns that content into something visible, which is why the licence page looks empty.

I want a single Label inside the scroll view. It gets multiline word-wrap, a system font at 16, and an 8-point margin. It starts hidden and is filled in the deferred completion. Using one label matches the header's promise of "a web page holder" without pretending to render HTML. HtmlText::readable already gives the text a reader sees, so HTML only needs routing through it. To pick the converter I strip any ";charset=…" part off the MIME type and lowercase it. "text/html" and "application/xhtml+xml" go through HtmlText. Any other "text/" type is shown verbatim. Everything else yields an empty string.

The harder question is which text belongs to which URL. Back/forward and reload call start with an address, not with content, so the completion has to derive the text from the URL. The content for loaded strings could be recomputed from html_ at finish time. But then going back to an "about:data" entry after visiting a file URL would be ambiguous. So I remember the address the last string or data was loaded under (stringUrl_) and its readable text (stringText_), and compute that text once when loadHTMLString or loadData is called. In the completion the lambda captures url. If the URL equals stringUrl_, the remembered text is shown. Otherwise url::filePath decides whether it is a local file. Only .html, .htm and .txt extensions, compared case-insensitively, are read, and the read goes through an ifstream in binary mode. A missing file, an unknown extension or a network URL all give an empty string. Network fetching stays out of scope.

Edge cases: a failed load should clear the page, so the failure branch calls show with an empty string before notifying the delegate. A blank page hides the label and sets the content size height to 0. The frame is often set after construction, so the layout happens in show using the current bounds width rather than the constructor's frame. I measure the height with TextMetrics::measure against the label's font and width, then set the content size to the full width and that height plus both margins. Stale completions already return early on a generation mismatch, so a superseded load never overwrites the text.

Other changes follow from this. The header gains a forward declaration of Label and the private members for the label and the remembered URL and text. It also gets a public shownText() accessor so tests and screens can read what is displayed, and the class comment needs rewriting to say what is now shown and what stays blank. Helpers such as lowerCase and pageText stay in an anonymous namespace.

Tests should pin down that after the licence page finishes loading, shownText() equals html() and the screen reports that text as showing. Beyond that, it is worth checking that an HTML string shows its tags stripped, a failed load leaves the page blank, a network URL shows nothing, and going back to a string-loaded address shows its text again.